The Grid and Marking Information windows are still empty dialogs that show only their captions. The Grid window should do real work against the current drawing state, the card library and the run output. Marking Information should show real figures for the current marking, so users can inspect the job before it runs.

Right now TGrid and TInfo are placeholder subclasses of FixedDialog, with only the captions "Grid" and "Marking Information". ConverterWindows builds Grid with no arguments, so the window cannot reach the form state, the library or the notifier. Giving it real content means TGrid needs the same dependencies the other working windows receive, such as Status and Laser. So I construct it with Form1->State(), library and notifier. I drop the placeholder classes, and the windows move to their own headers, which the includes have to pick up.

The grid also writes to the main form's run output. I set that with SetRunWindow(Form1->RunOutput()) after AttachWindows, not inside the constructor. That keeps the constructor signature in line with the other windows, and Form1 is fully wired by then. I still need to check that RunOutput() stays valid for Grid's whole lifetime. The menu side needs wiring too: MarkingInfo1 and InfoButton fill Info and then show it, and SaveHPGL1 now gets a handler. A test should pin down that Grid receives the run window and that the info stays hidden when there are no texts.